Preparing the undithered starting cells in the optimiser runs as one whole-screen job. It has to wait for both halves of the source planes before it can begin, and it keeps threads waiting at startup. The undithered cells should be made per band of cell rows, the way the diffused offers already are, so each half can start as soon as its own planes are ready.

Right now UnditheredCells walks every cell, from k = 0 up to TZxConvert::CellCount, and computes the CIE94 distances for each one. Optimise therefore schedules it as a single job that depends on both plane halves. DiffusedCells already takes a band of cell rows, so I'll give UnditheredCells the same kind of band argument. It will loop k from rows.First * CellColumns up to (rows.First + rows.Count) * CellColumns and leave the other cells default. I'll move the band type's declaration above UnditheredCells in the header and give the parameter a default of the full screen, so existing callers keep their whole-screen behaviour.

In Optimise, each half then calls UnditheredCells with its own band and copies that band's cells into start. The blurred-screen jobs will depend on both undithered halves. Each cell is computed on its own, so banding can't change any result. A test should check that merging two half-band calls gives exactly the full-screen output, and that cells outside a band stay at their default.